Every place that shows the window stack's busy window has to pair a begin call with an end call by hand. If an early return or an unexpected exit slips in between, the busy state never ends and the application stays stuck behind the busy window. This pairing is repeated across printing, organiser and import code. I want the busy window to end reliably whenever the code that started it exits, so future edits cannot leave it hanging.

Right now, run_output and vel_printing_gui_configuration_window_run call vel_window_stack_busy_begin, then usually vel_window_stack_set_busy_window_message, and later vel_window_stack_busy_end. Nothing ties the end call to the begin call except that they sit next to each other in the source. run_output already carries a comment saying events get through while the busy window is showing, so the window may be gone. That means the code between begin and end is not simple, and any future early return would skip busy_end. I am adding a small RAII guard, VelWindowStackBusyScope, in its own toolkit header. It takes the stack, the flag and an optional message, and ends the busy state in its destructor. I could have used a goto-style cleanup label or a lambda wrapper. A scoped object is simpler, and exceptions and early returns both go through the destructor.

Ordering is the main edge case. In run_output, busy_end used to run after params.reset(). With the guard it runs at function exit, which is still after params.reset(). Where the busy span has to end before a later call, such as vel_window_stack_run_window, I put the guard in an explicit block. The other callers follow the same pattern: bulk printing, the settings panel preview and layout populate, refresh, check-in and CSV import. The guard needs to be movable-or-not settled, probably non-copyable. A test should check that begin and end stay balanced on normal and early exit, and that the message is set only when one is given.